The windows behave poorly from the keyboard and in placement. Every new window pops up centred on the screen rather than where the previous one stood. Escape does not cancel. The arrow keys do not move among option buttons. Label captions that don't fit their labels get cut off, and the tooltip is lost over the overflow. Users want the windows to keep their place, fit their captions, and work from the keyboard.

Today the FormWindow constructor builds the form from its spec and then centres the window on the screen's available geometry. So each newly shown window jumps to the middle no matter where the user had dragged the last one. The fix is for the hub to remember the spot. In hideEvent, only for non-spontaneous hides (when we switch windows, not when the system minimises), the window reports its frame centre to the hub through leftPlace. The centring code and the QScreen use go away, and the hub then places the next window. The hub side still needs a look to make sure it applies the point.

Captions get the same kind of central treatment. The constructor keeps what fitCaptions(*this) returns, and paintEvent draws the captions with drawCaptions. The part of a caption that runs past its label belongs to the window, not the label, so event() catches ToolTip and shows the label's tooltip when the pointer is over that caption rect, and only if the tooltip isn't empty. For option groups, arrow shortcuts step the checked button with wraparound, starting at the first or last when none is selected, and move focus along with the check. The shortcuts exist only when the group has buttons, which keeps the modulo away from a count of zero. A protected pressOnKey lets subclasses bind Escape to their cancel button. Tests should cover the wraparound and the no-selection start, Escape clicking Comm1, and a reopened window appearing where the previous one was hidden.